Two things in the content decoder need fixing. Some servers send "deflate" bodies as raw deflate with no zlib wrapper. If the first two bytes of such a body happen to pass the zlib header check while naming a method other than deflate, the body is probably mistaken for a zlib stream and fails to decode. Also, a long compressed body fed in pieces seems to keep every byte already decoded, so memory grows with the whole response. Raw deflate should decode whatever its first bytes are, and decoder memory should stay near one piece plus zlib's own state.

The decoder most likely tells zlib-wrapped deflate from raw deflate by checking only that the first two bytes, as a 16-bit number, are a multiple of 31. About one raw stream in 31 passes that check by chance. I will make the test use the whole header: the low nibble of the first byte must be 8, meaning deflate, and the checksum must hold. Stricter checks on the window-size nibble or the dictionary bit are possible, but the method nibble plus the checksum already rules out these false matches. It also leaves every real zlib stream recognised, so I will stop there. To pin this down, the test walks two-letter prefixes on a short HTML-like text and deflates each with windowBits -15. It keeps only the outputs whose header passes the checksum but names another method, and requires three of them to decode through DecodeAll as "deflate". It also asserts that three were found, so it cannot pass without checking anything.

The memory problem probably comes from the decoder appending each Feed into one buffer and advancing an offset without ever dropping the consumed front. Decoded output then comes out fine, but MemoryUsed, and the real footprint, grow with everything fed. The fix is to drop consumed input after each Pull, or before appending the next piece. Dropping it on every call is simplest. I need to watch that a piece the inflater has only partly taken keeps its unread tail, and that the pending-output rule still holds, so PendingOutputIsToldUntilTheLastByte still has to pass.

For that, the new test gzips a 4 MiB text whose encoded size must exceed 512 KiB. It feeds the encoded data in 4096-byte pieces and pulls after each one. It requires the output to match the text and the peak MemoryUsed to stay under 256 KiB, which leaves room for the window and state and a piece or two of input.